Choosing About from the Help menu does nothing today, so users cannot see the application's About box. Picking it should open that box. Picking it again while the box is already open should bring the existing box to the front rather than open a second copy.

Today frmMain has no way to show the About dialog. MainCommands wires up the help and sj entries to web pages, and mnuAbout probably exists in the menus with nothing connected to it. I plan to connect mnuAbout to a MainCommands::About slot. That slot hands off to a new frmMain::ShowAbout, which keeps a QPointer<QWidget> m_about to the open box. I want the box modeless and unique, not a fresh exec() on every click. ShowAbout creates a frmAbout with frmMain as its parent only when the pointer is null. It then calls show, raise and activateWindow, so a repeat request brings the existing box forward.

Using QPointer covers the case where the box is deleted, for example if frmAbout is set to delete itself on close. The pointer goes null and the next request rebuilds the box. Whether frmAbout actually does this still needs a look. The header gets the QPointer include and an AboutBox() accessor so a test can check two things. After two ShowAbout calls, the same widget is returned and it is visible. After that widget is deleted, a new one is created.